Switching the data folder copies the engine's files in, but if the copy is killed partway, some files may already sit under their real names. The folder then looks like it holds data even though the copy is incomplete. Such a folder should never count as data.

Today `copy_engine_files` writes each file whole under a temporary name, then gives the files their real names one at a time. The comment says a cut-off copy leaves only temporary files, but that ignores the renaming step. A kill between two renames leaves, say, client.json in place without events.db. `folder_has_data` only asks whether one of the first `kFilesMarkingData` files is a regular file, so it would count that half-copy as data. Several renames cannot be made atomic together, so I want a mark in the folder instead. It is committed durably before the first rename and removed after the last. While it exists, `folder_has_data` returns false. I test for it with `symlink_status` so a dangling link still counts as the mark. The header also needs the mark's name, a `holds_cut_off_copy` query and the updated `folder_has_data` doc. I am also putting `kOldEngineLogName` beside `kEngineLogName` for the log rotation in engine_log.

There are edge cases. A later copy into the same folder has to clear what the broken one left once it has written its own mark. If removing those leftovers fails, the mark stays, so the leftovers still do not count as data. Tests should check three things. A folder holding the mark plus real-named files is not data. A copy cut off between renames, for example by a `placed` callback that stops it, leaves the mark. A finished copy leaves no mark, and `folder_has_data` is true.